Splitting a calendar millisecond value into a day and the time within that day is written out again in several source files. Each copy has its own floorDiv, and one does the adjustment by hand. Negative values before the calendar's start must split the same way everywhere. There should be one shared definition that all of these callers use.

Here formatErrorsLogTime computes days with a file-local floorDiv(when, msPerDay) and takes ms as when minus days times msPerDay. For values before 1899-12-30 this floors toward minus infinity, so ms stays between 0 and msPerDay and the ten-decimal fraction keeps working. The same helper, with the same body, is copied into several other files. The Qt text code splits the value a second way, by truncating and then correcting a negative remainder. I want one common splitCalendar that returns the day and the ms of the day, along with a shared floorDiv, so the private copies can go.

In this file I drop the local floorDiv and bind the day and ms straight from splitCalendar. The rounding and the fractionScale carry that follow stay as they are. The DOS/ISO and locale formatters change to the same call, and the files that still use floorDiv probably pick it up from the shared calendar header. A test should pin down that a negative, non-whole-day value such as -1 ms gives day -1 and ms msPerDay-1. It should also check that exact day boundaries give ms 0.